The match report lists the figures but does not tell the reader which games a player lost by its own fault (a crash, an illegal move, a timeout, a bad reply). It also gives no way to replay them. The report should name those games and point to the match file, so each one can be opened and replayed.

Right now TMatch::Joue builds a TConclusion with the JSON summary path, the report path and a context that carries only the command line and remarks, such as the interrupted-run note. The report page has no idea which match file the run wrote. So a section listing faulty games cannot offer a command that replays them. The fix is to record in the context the file this run writes to. I use an absolute path, so the command still works when run from another directory. It stays empty when no output file was configured; empty means "none" and the page should then offer no replay command. I also need Partie.h in this file, probably because a header it used to get that from now includes Resultat.h instead.

The merge command builds the same conclusion, so it needs the same assignment from its own output setting. The report's context struct gains the field. The bilan has to keep the first faulty games per player, and the HTML page renders them with the path. A test should check three things. With an output file set, the report's replay command names the absolute path. Without one, no command appears. On an interrupted run, the path is still present next to the remark.